The comparison step writes its temporary files under fixed names in the current directory: one holds the stored text and one holds the script. If two runs work in the same directory at the same time, they write, read and delete each other's temporary files. Differences and stored revisions can then come out wrong, and a comparison can fail without warning. Each run should use temporary names of its own that no other run in that directory can pick. A run should also never reuse a file that was already there.

Today kTempText and kTempScript are fixed constants, "$$TEMP$$.$T$" and "$$TEMP$$.$S$". store_revision extracts the old text into the first and hands both to run_varix. read_script reads the script back, and remove_temps deletes both names unconditionally. The diff path elsewhere does the same. Nothing ties these files to a run, so a second process in the same directory collides with the first, and one run's remove_temps can delete the other run's files in the middle of its work.

I'll replace the constants with temp_text() and temp_script(). temp_text() builds a stem from "$$TEMP$$." and plat::process_id(), adding "-K" when a name is taken. It claims the text file with plat::file_create_new, mode 0600. The process id alone is not enough, because a stale file from a dead process with a reused pid could still be sitting there. Exclusive creation means we never adopt someone else's file. I loop on FileFault::exists only. Any other fault, or running past 1000 suffixes, goes to fail_exit(write_error) after use_key on the name. The script name is derived from the same stem and is not pre-created, since the text file already reserves the stem. A fresh name is chosen whenever temps_in_use is false or no name exists yet, and remove_temps clears that flag. So each comparison claims a new file, and later calls within the same comparison return the same names. remove_temps has to skip the deletion when no name was ever chosen.

The header comment needs rewriting, and every use of the old constants has to move over; diff_file is one of them. A test should run two comparisons side by side in one directory, or pre-create the pid-based name, and check that a "-1" name is used and that nothing is left behind afterwards.